The upper-bound estimate for a board is computed on every search node, and it is heavier than it needs to be. It keeps a per-suit, per-rank table of booleans, tests each five-card run card by card, and fills a second table of per-card point shares before reading it back. I want this bound to be cheaper and easier to follow, with exactly the same results: the same per-card shares, the same straight, straight-flush and royal flags, and the same handling of the Ace at both ends of a run.

Today `UpperBound` walks the board and records each card in `present[suit][rank]`, also marking rank 14 when it sees an Ace so the Ace can sit above the King. For each low rank from 1 to 10 it checks five ranks through the `anySuit` lambda to find straights, and checks them again per suit to find straight flushes and royals. Each hit writes the maximum share into `perCard[s][rank]`: 2400 sixtieths for a straight, 12000 for a straight flush, 24000 for a royal. Later, for each rank and each suit holding it, the share is the largest of the rank-count share, `perCard` (plus `perCard[s][14]` for Aces), and 2400 when that suit has five or more cards.

The work is tiny, but it is done a great deal, and it costs more than it should. There are up to forty boolean reads per low rank, a 5×15 int table that has to be zeroed and updated, and nested loops to fill it. Ranks 1 through 14 fit in one machine word, so I'll keep one bitmask per suit in `held`. A five-rank run is just `0x1Fu << low`. Checking a run becomes a single mask-and-compare against the OR of the four suits, or against one suit's mask.

I considered keeping `perCard` and filling it from the masks. That keeps the table and the writes I want to remove, though. Instead I'll record which ranks belong to some run: `inStraight` across suits, and `inStraightFlush` and `inRoyal` per suit, with a run starting at 10 going to royal. The share for a card then comes from an else-if chain: royal first, then straight flush, then straight or a five-card suit. Since 24000 > 12000 > 2400, taking the first match gives the same value the old `std::max` over `perCard` did. The straight share used to be written into every suit's row, so testing the suit-free `inStraight` mask matches it. The `straight`, `straightFlush` and `royal` flags become "some mask is non-zero".

The Ace needs care at both ends. When recording, an Ace sets bit 1 and bit 14, so a 1–5 run and a 10–14 run are both found. When reading, an Ace must count as in a run if either bit is set, which is what the old `perCard[s][14]` lookup did. The `has` helper therefore checks bit `rank`, and for rank 1 also bit 14. Nothing sits above bit 14, so `bits >> 14` being non-zero is enough there. A nine-to-King run in a suit that also holds the Ace falls in both a straight flush (low 9) and a royal (low 10). The chain has to give those cards the royal share, and it does because royal is tested first. I'll also skip ranks with a zero count early; no suit holds them, so nothing changes.

Everything else stays as it is: `rankCount`, `suitCount`, the pair, trips and quads flags, and the rank-count shares. What follows the share loop, including `mostAtOnce` and the final total, is not touched. I'll also reflow the `Gap` signature onto one parameter line while I'm in the file. That is formatting only.

A test should compare the old and new results over many random boards, both the return value and `mostAtOnce`. It should also pin a few fixed cases. One is an Ace-low straight spread across mixed suits. Another is a ten-to-Ace straight where the Ace's suit differs from the rest. A third is a royal in a suit that also holds the nine, to check the royal share wins over the straight-flush share. The last is a five-card flush with no run, which should score 2400 per card in that suit.